The viewer is gaining polygon editing: dragging vertices, clicking to add them, drawing a new polygon. To do that, a mouse click has to map to the right point of the polygon's own plane. This must hold after the view has been turned, panned or zoomed, not only in the default view.

Today pointerOnPlane gives the point of the plane z = 0 under the pointer, before navigation. If the view has been rotated by view.angle, zoomed by view.zoom or panned, that point is not the scene point the user sees there. Placed vertices would land in the wrong spot. sceneToPixels already runs the other way, through the navigation and then the perspective. What I need is its inverse in plane coordinates.

I will keep pointerOnPlane for the perspective part and then undo the navigation by hand. The navigation is q = R S (p − centre) + centre + pan, so p = S⁻¹ R⁻¹ (q − centre − pan) + centre. Folding 1/zoom into the cosine and sine keeps this cheap, and I don't have to invert a full 4×4 matrix. The header needs the declaration. A test should check that pointerInScene of sceneToPixels' pixel gives back the scene point under a nonzero angle, pan and zoom. Mind the flip between the top-left and bottom-left origins when converting.